Uploads are slow to finish on some FTP servers. On vsftpd over ext4, the upload is sent with STOR to a fresh temporary name and then renamed onto the target, but the rename waits until the server has written the whole file to disk. The first upload to a freshly made temporary name should avoid that wait. Servers that refuse the alternative must keep working as they do today.

Today every first try of an upload goes through `put`, which sends STOR. STOR asks the server to truncate the target. On vsftpd with ext4, that truncation probably makes closing the file flush all of it before the next reply. So the rename that follows the upload ends up waiting on the server's disk. The temporary name is new and holds nothing, so there is nothing to truncate. APPE onto a name that does not exist creates the file without that request.

I'll give the transport interface a `putNew` whose default just calls `put`. The FTP transport will override it to try `append` first. If the server refuses APPE, the override remembers that in a per-session `appendWorks` flag, which is reset on connect like `listTakesDashA`. It then falls back to STOR, and uses STOR straight away for every later upload on that session. The worker calls `putNew` only on the first try to a fresh temporary name. A retry's name may hold an earlier try's bytes, and a straight upload targets a name that may already exist, so both keep using `put`. Tests need the scripted server to handle APPE and to refuse it on request. They should pin the command sequence as APPE|APPE normally and APPE|STOR|STOR after a refusal, and check that the remote file is complete each time. The existing tests that count STOR commands need to count APPE as well.